When a batch of rows is read, the code that reserves room in growing series assumes a smallest possible row size that differs by one byte from the smallest row size used when reading ahead. With the tightest rows (one character per number), the reserved room can come out short, so a series may have to grow, and be copied, again later. The two assumptions should agree.

In `take_rows`, `ahead_.fill` is told that a row takes at least `2 * (width + 2) - 1` bytes: the increment, the time and `width` values, one character each, with a separator between. Later, `rows_left` divides `in_.bytes_left()` by `std::max(row_bytes, 2 * (width + 2))`, so it assumes one byte more per row. When the measured `row_bytes` is small and the rest of the file is made of minimal rows, dividing by the larger figure can count fewer rows than the file really holds. The room passed to `resize_series` then falls short, which is exactly the repeated grow-and-copy the room is meant to avoid.

I name the minimum once as `least_row_bytes` and use it for both the fill and the divisor, so the two places cannot drift apart again. Room is still capped by `table.MAXVALS`. The comment that claims "two bytes a number" no longer matches, so I rewrite it to say the room is bounded by how many minimal rows the rest of the file can hold. A test should read a file of single-character values of known length and check that the series get enough room in one resize.